The Edit menu's Undo and Redo items currently change their titles to name the pending step ("Undo Rename Event", "Redo Add Edit", "Undo Move Voice-Over"). We want them to always read plain "Undo" and "Redo". Their enabled state and the Ctrl+Z and Ctrl+Shift+Z shortcuts should stay as they are, and each item should still run the active screen's undo or redo. Keeping every library, viewer and audio step named and in sync with the menu takes a lot of upkeep for a label the menu can do without. A fixed title is simpler and stays predictable for the user.

Today `MenuState` carries `undoActionName` and `redoActionName` alongside `canUndo`/`canRedo`. `stateOf` fills both from the `UndoCoordinator`. `menuBar` builds the Undo and Redo titles through `undoTitle`, and passes a name only when the matching flag is set. `undoTitle` simplifies the name and falls back to the bare verb when it is empty. It also doubles any "&" so that a name like "Rock & Roll" is not read as a mnemonic. The titles therefore move every time the newest step on either stack changes.

The names come from several places. `UndoCoordinator` stores them, exposes `setActionNames`, and emits `actionNamesChanged`. `ViewerViewModel` sends them through `publishUndoActionNames` from both `installUndoActions` and `notifyStacks`. Every `UndoEntry` carries an `actionName`, and `applyUndoEntry` copies it onto the inverse so that Redo names what Undo took back. `pushEntry` and `pushUndoSegments` take a name argument, and each call site supplies a literal: "Trim", "Move In/Out", "Remove All Edits", "Add Edit", "Switch Camera". The library model probably names its own steps as well ("Rename Event", "Toggle Tag"), and there is an audio helper, `audioUndoActionName`, that names audio steps by what changed.

I could keep the plumbing and just stop showing the names, but that leaves dead fields, a signal nobody needs, and name arguments that every new step would still have to fill in. I would rather take the naming out from end to end. That means no name fields on `MenuState`, no name API or signal on `UndoCoordinator`, no `actionName` on `UndoEntry`, and `pushEntry`/`pushUndoSegments` taking only the kind or the plates flag. `menuBar` then passes fixed "Undo" and "Redo" literals, with the same shortcuts and the same enabled flags. The flag API (`setCanUndo`, `setCanRedo`, `setUndoAction`, `setRedoAction`) stays as it is, so Undo still goes through the coordinator to whichever screen installed its actions.

A few edge cases follow. `notifyStacks` used to republish names even when neither stack changed between empty and non-empty. Without names it only reinstalls when a flag turns, which is all the menu now needs. Escaping "&" stops mattering because the titles are fixed literals. Anything wired to `actionNamesChanged`, probably the menu refresh in the binder, still needs a look, since that signal goes away. So do the library model's calls to `setActionNames`. Whether `audioUndoActionName` and its header should be deleted or kept for some other use also needs checking.

Other code has to change with this. That includes the `MenuCommands` header (the fields and the `undoTitle` declaration), the `UndoCoordinator` header and source, `UndoEntry`, the `ViewerViewModel` header signatures, and any other callers of the changed push helpers. In the menu test the now-unused includes for the main window, library, sample footage, viewer and audio naming can go.

For the tests, `SpeedUnitRowsAndUndoStates` should pin that an enabled Undo reads exactly "Undo" and that Redo keeps Ctrl+Shift+Z. The test that drove library and viewer steps to check the named titles no longer describes anything, so it goes. The audio naming test goes with the include it relied on. `ActionsStayInStepAndUndoGoesThroughTheCoordinator` stays and still covers the routing through the coordinator.